In the find-text window, each hit's context is shown as one "Text" column: the bytes before the hit, the hit wrapped in [ ], then the bytes after. With a long lead-in the hit slides off the right edge or gets elided away, so you can't see at a glance what matched. Results should show the hit in a steady place, with the text before it kept right up against it, so that when space runs short it is the far-left context that gets cut and the hit stays visible. This works the same for plain searches and for table searches.

Right now `preview` builds one string: the decoded bytes before the hit, a `[`, the decoded hit, a `]`, then up to `kAround` decoded bytes after it. The window puts that string in the third column of a three-column list (Offset, Layout, Text). The lead-in starts a whole number of codes before the hit, which keeps two-byte codes in their pairs, so its length changes from hit to hit. That makes the hit land at a different horizontal position on every row. The column's default right elision then trims the end of the string, and that end is where the hit and the text after it sit.

I will have `preview` return a `QStringList` of three decoded pieces (before, hit, after) and spread them over Before, Text and After columns. The brackets go away because the column boundaries now mark the hit. The text before the hit has to end flush against it. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` to set `Qt::ElideLeft` and right alignment does that for that one column. I considered padding or trimming the before string inside `preview` myself. That approach depends on font metrics and on how wide the column is at the moment, so it is more fragile than letting the view elide.

Column widths need care. Offset, Layout and the hit column can size to their contents. Sizing the Before column to its contents would undo the point of this change, because one long lead-in would push every hit far to the right. I will give it a fixed width in a constant, set after the resize calls. The column indices are 0, 1 and `kBeforeColumn + 1`, and I will name the before column with a constant so the delegate and the resizing use the same index. The After column comes last, so it probably stretches or scrolls as the last section does now. I won't size it.

Both places that build rows change. The table-hit branch and the plain-table branch currently build a three-item list by hand. Each will become `QStringList{offset, layout}` concatenated with the preview list, so the rows line up with five headers. Any other code that reads result rows by column index needs checking. The `Qt::UserRole` data stays on column 0, so selecting a row and the buttons that act on a hit should be unaffected. Still, I'll check that nothing reads `text(2)` expecting the whole preview.

Edge cases. A hit at offset 0 has an empty before piece, and `std::min(offset, kAround)` already handles that. A hit at the end of the file has an empty after piece, because `file.size() - end` is zero. The `end` clamp still limits the hit to the file. Newlines in any piece are still replaced with the ↵ glyph, since every piece goes through `decoded`. Elision applies only to what is drawn, so the item text stays complete.

The test helper that rebuilds a row from the item's text has to change. It used to search for the brackets inside column 2. Now it should take the last two characters of the before column, put brackets around the hit column, and take the start of the after column. The existing expected rows then keep meaning the same thing. The test should check that the before column ends exactly where the hit begins, that the hit column holds only the matched bytes, and that the after column starts right after the hit. Those three boundaries are what the split is meant to guarantee.